The test support code that plays a fake player still moves tiles by hand: it empties a rack slot, writes the tile onto a board cell and marks its owner. It also keeps its own "every tile exactly once" check. The game screen, the save loader and the checking tool each do the same kind of bookkeeping their own way. Tests should place tiles through the same rules the game uses, and check tile consistency with the same shared check, so the fake player cannot drift from real play.

Today polozPoCeste walks cestaHrace, skips cells whose Pevny or Novy is set, and stays in the first row it uses. For each free cell it takes the first non-empty slot of the rack of NaTahu, zeroes that slot, stores the tile in Novy and sets Kameny[t].Vlastnik to kNaBoard. That copies what the mouse handler used to do. The other files now route picking up, laying down and returning tiles through shared functions in engine/game/move.h, and a hand-copied version in the tests would no longer prove anything about them. So I include move.h and let polozZeSlotu do the placement. I try slots 1 to kRack until one of them places the tile, and stop when none can. This probably relies on polozZeSlotu refusing an empty slot, as the old zero test did. I need to confirm that it has no other refusal reason that would make the helper silently skip a slot or end early. The count returned still counts only the tiles actually placed.

kazdyKamenJednou goes away. It counted only rack slots and Pevny, and it ignored the bag and Novy, so it only held once the bag was empty and no move was pending. The shared tile check that the save loader now calls as tb::checkTiles covers the bag, the racks and both board layers. Tests that used the old helper have to switch to that check and expect an empty string. I still need to find those callers. With std::all_of gone, the algorithm include can be dropped too.

A test should pin down that polozPoCeste returns the number of tiles laid, that each laid tile sits in Novy with Vlastnik kNaBoard and is gone from its slot, and that the shared check passes both mid-move and after the move is fixed.